Push-messaging and runtime log output goes through plain qInfo/qWarning, and push lines carry a hand-written "Push messaging:" prefix. That makes it impossible to filter or silence one area's logging through Qt's logging rules. Each area should log under its own named category, so it can be switched on or off on its own.

In the Linux desktop notifier, a failed notify reply is reported with qInfo and a literal "Push messaging:" prefix. The MCS connection and desktop push messaging code each have a logLine helper that adds the same prefix. The async error reporter and the application's notify override use bare qWarning. None of these can be filtered by category, and the prefix only imitates one. I'm moving them all onto shared categories in runtime/log_categories.h: lcPush for the push plugin and lcRuntime for the runtime. I'm not defining a local category in each file, because push logging spans several files and should have a single switch.

With the category in place, the prefix becomes redundant, so I'm dropping it and shortening the notifier message to "The notification could not be shown:". The QDebug includes can go because the header supplies what is needed. I still need to check that the header declares the categories and that a source file defines them and is built into every target that uses them. A test could install a message handler and check that the notifier's failure message arrives under the push category, and that turning that category off silences it.